Reading a port's history currently reserves storage sized to the full configured snapshot ring. The ring length can be up to a million windows, so each read can allocate hundreds of megabytes that mostly go unused. History reads should stay cheap regardless of how large the ring is configured.

Today getHistory takes getSnapshotBufferLength() plus one as the capacity and reserves that many entries in both mIntervalSnapshots and mCumulativeSnapshots before filling them. With kMaxBufferLength at 1000000, a large configured ring means two huge up-front reservations on every call, even when only a few windows have actually been recorded. The reserve is only a hint, so I can cap it without changing what gets returned: vectors still grow past the reservation if more snapshots exist. I'll clamp the capacity to a fixed constant of 1024 windows, keeping the +1, so typical histories still avoid reallocation while large rings pay only for what they hold.

I'm not removing the reserve entirely, because the common case benefits from it. I'll check that std::min is available through an existing header. A test should configure a ring larger than 1024, record more snapshots than that, and confirm both snapshot vectors come back complete and in order. It should also confirm that small rings still return exactly their contents.